The benchmark builds its own random exposure. It computes a raw image size from the geometry, fills the images with random data, cuts views and masks with viewCreate and makes a bicubic first estimate. Test code needs the same set of views, masks and estimate, so this setup is being written twice. The benchmark should get its input from the shared test helpers, so every test and benchmark builds this exposure the same way and there is one copy to maintain.

Right now exposure() in the benchmark keeps a local Exposure struct and a lambda. The lambda builds a Geometry. It sizes the raw image as ceil(origin + lens count × pitch) plus margins of 8 rows and 12 columns. It fills the RGB and raw images from one cv::RNG seeded with 3, runs viewCreate::create_mask, and resizes the centre view with INTER_CUBIC to high_x by high_y. The test support module now provides random_views(g, seed), which returns TestViews with the same three fields. So I can drop the struct and the lambda, keep the function-local static so the work still happens once, and return random_views(Geometry(), 3). The include of viewCreate.h then gives way to test_support.h. BM_search_rawdisparity only reads views, masks and estimate, so changing its reference type to TestViews is the only other edit.

One caveat: the input data will not be byte-identical to before. The helper uses raw_size_for(g) for the size and random_image with seed and seed+1, not a single RNG stream. Its margins may also differ from 8 and 12. For a benchmark that should not matter, but timings taken before and after are not exactly comparable, and that is worth noting. The benchmark needs no new test. The helper's contract is what needs pinning down: the views and masks vectors hold view_count entries, and the estimate is high_y × high_x. Tests that share the helper will exercise that.